Every rebuild of the source lists redoes all the work from scratch. Each typed letter in a filter criterion, and each click on a column header, tests every stored item, sorts the filtered ones by path and re-sorts the shown ones. With a hundred thousand files this is slow, even though the stored items have not changed. Rebuilds should reuse what an earlier build already worked out for as long as the store holds the same items. They should also be able to run on a worker thread while other threads add items. FillList should no longer notify through a messenger.

Today BuildLists takes a snapshot of all items and passes them to SplitByFilters. That function tests every item and pairs each one with its full path. It then splits the pairs into shown and hidden, keeping the store's order. The hidden list is sorted by path with SortByPath and turned into a plain list by TakeSortedItems. The shown list is sorted afterwards by SortSources. FillList follows the same steps, sorts both lists by path, and then sends MSG_SOURCE_LIST_FILLED. As a result, each build pays for at least one full sort, and usually two, even when only the filter text or the sort direction has changed.

My key observation is that a stable pick from a sorted list is itself sorted. If I keep the order of all items by path, and by the value of the sorting kind, then any filter only needs to pick the passing items in that order. To know when such orders are still valid, I need a generation number that changes whenever the set of items changes. It goes up in StoreItems when a shard adds or retires items, in RetireLocked, and in Clear. HoldSnapshot and FillListWithoutUsingFilter read it under FLock. A cached bundle holds the item list, the path order, the tie ranks and a value order, and it is tied to one generation. OrdersOf returns the bundle when its generation matches, or else fills a fresh one. KeepOrders stores the bundle. It ignores older generations, and it merges the parts when two builds of the same generation each made something. Builds on different threads can share a bundle because no bundle is changed after it is made; each build copies and extends its own.

Two kinds of sort need to be handled differently. When the kind's values follow from the path alone, the value order of all items can be cached once. PlacesInDirection then reads it backwards run by run for descending, so both directions come from the same order without sorting again. Sizes, dates and preview results can change while the items stay the same, so their values must be read again on every build. For these I cache only the tie ranks by path, which keeps the per-build sort down to small numeric keys. The alternative the code suggests is to keep SplitByFilters and sort each subset again. That would leave the main cost where it is, so I am not doing it. Caching the finished shown list would not work either, because any change to the filter changes the subset.

FillList becomes BuildListsBy with no sorting, so that both lists come out by path. It no longer takes a messenger. Callers that relied on MSG_SOURCE_LIST_FILLED need a look and probably have to post their own notice. The header comments and the description of item lifetime also need updating. Canceling now sets a flag that stays set, and a canceled build still keeps the orders it made, because the next build can use them.

There are a few edge cases. An empty store must give empty lists; PickItems returns nothing when there are no ranges. If every item passes and a sorting by a kind whose values follow from the path is given, there is no need to build the path order at all. The order bundle may belong to a later generation than the hold. I believe this is fine because items stored since then live at least as long, but the retirement numbering still needs checking. Places are stored as uint32, which limits the count.

Tests should check that FillList still gives both lists by path with the right ExcludedCount. They should check that repeated BuildLists calls with different filters and both directions match a fresh SortSources. They should check that storing or removing items shows up in the next build. Finally, they should check that changing a size or a date, without touching the store, reorders the shown list.